The document's stored settings (scale, unit, origin, grid, dimension text height and similar) are public fields that any code can overwrite directly. Such writes bypass the change history: they are not undoable, not named, and do not mark the document modified. These settings should change only through the document, so that each edit becomes a named, undoable step or at least marks the document as differing from its file.

Today the frame tests, and probably many callers, assign values like m_fScale on a CArdoDoc directly and read them back the same way. The document never sees these writes, so it cannot record an undo step, notify views, or set the modified flag. The fix is to hide the stored settings behind accessors and route every write through a single editing entry point on the document. That entry point takes a callback over the settings struct, which groups several values into one edit. Inside an open DocumentChange the edit becomes part of that named step. Outside one, the document is marked modified and has no history left to undo.

In this file that means three changes. The damaged-file setup and the non-UTF-8 save test now set the scale through EditStoredSettings instead of assigning m_fScale. The reread check now uses Scale(). The save test still calls SetModifiedFlag explicitly, which is harmless. The round-trip, dialog and history tests need the same treatment. The history tests should show that an edit inside a change undoes as one step and takes the unit with it, and that an edit outside a change clears undo/redo and leaves IsModified true.